Changing the averaging depth on an extract reruns the whole stripe stage, and the liquid fill floods every basin of the response map again each time. The response map is the same, and its basins do not depend on the depth, so this repeated work makes each depth change slow. A depth change on the same extract should be fast, and the results must stay exactly as they are now.

Today `stripes` calls `make_filled_image(in.response_map, avg_depth, settings.reverse_fill)` on every run. Inside the fill, `basin(s, avg_depth, filled, preview)` raises the level over each seed until the basin ends. It then marks cells whose depth below the stop level exceeds `avg_depth`, and only when the basin's count is below its volume. The flooding is the expensive part, and it is the same at every depth. Only the final threshold depends on `avg_depth`. So I will have `basin` return its cells with their depths, plus the deepest depth. A held fill object keeps those basins for the last surface it was given, and a rerun at a new depth only reapplies the threshold. Depth 10 may skip basins that depth 100 needs, so the object must flood any missing ones lazily. The seed order and the `too_many_seeds` case must also stay as they are.

The fill becomes a `LiquidFill` that the caller owns, passed by reference into `stripes`. I keep the old `stripes` overload by giving it a temporary fill, so existing callers behave as before. The `SharedState` overload now requires a fill, so its callers, probably the UI code, need a look to hold one per extract and to reset it when the extract changes. Tests should check that a warm run and a cold run give identical filled and preview grids and the same seed count across depths, including going from 10 to 100, and that a different response map is not served stale basins.